The bench command-line tool only writes human-readable messages, so a line controller or a script driving it has to scrape prose to learn what happened to each chip. We want a machine-readable mode, asked for with `--json`. In that mode stdout carries JSON Lines events: a start event naming the command, chip type and programmers; per-chip progress; one `memoria` event per chip carrying the record's columns; and a closing `fin` event with the exit code. The human messages stay on stderr. This has to work for a single programmer and for a gang run with `--todos`.

Right now `Bench::run` does everything itself. It asks `refuse` whether the command may proceed, sets up the batch stamp, and goes through either `single` or the gang rounds. Each chip gets its context from `contextFor(sequence, serial)`, which fills in the lote, the secuencia and a `burning` callback, and a `commit` callback when there is a database. Nothing in that context lets a chip report its finished record or its progress to anything except the database and the terminal text. The context also has no idea which programmer it belongs to.

The closing event has to carry the exit code whichever path returns it, and that includes refusals that return before any chip runs. So I want `run` to be a thin wrapper. It creates the `JsonEvents` writer when `options_.json` is set, hands the rest to a new `runChips`, and then calls `json_->end(code)`. Putting `end` into every return statement of the body would be fragile. The start event belongs inside `runChips`, after `refuse` passes, because only at that point are `chosen_` and the command settled. It carries the command name, the type name (falling back to `kTipoInicial` when no `-t` is given) and the names of the chosen programmers. A refused run therefore produces just the closing event, and that is what a consumer reading the exit code needs.

For the per-chip events, the simplest route is to reuse `ChipContext`, which already carries callbacks into the chip run. I'll add a `memory` callback that forwards the `RecordEntry` and a `progress` callback that forwards the percentage and state. Both are set only when `json_` exists, so plain runs behave as before. Progress events need the programmer's name, and in a gang several chips report at once. So `contextFor` takes the programmer as a new argument: `single` passes `station_->name()` and `gangRound` passes `worker.name()`. The progress lambda captures the name by value, since the context outlives the call. Gang workers call these callbacks from their own threads, so `JsonEvents` probably has to serialise its writes. I still need to check that, along with how it uses `streams_.outClosed` when stdout goes away. The header needs the include, the `json_` member and the new declarations. `ChipContext` needs the two new fields, and the option parsing has to accept `--json`.

A clash remains. Commands that write an image to stdout, such as `leer -`, can't share stdout with the events. That combination should be refused as a usage error before anything is printed.

The test runs a gang of two virtual programmers with `--json` and a serial range starting at 5. Every stdout line must parse as JSON with `esquema` 1. The first event must be `inicio` and the last `fin` with `salida` 0. There must be exactly two `memoria` events, each `correcto`, with serials 5 and 6. No JSON may leak onto stderr. Separately, `leer -` with `--json` must exit with 2 and leave stdout empty.